The formatted data reader accepts files it should refuse. A file with zero OTUs or zero communities loads. So does a count followed straight by text, such as "3tr1" read as 3, and so does a label that begins with a NUL byte. Counts of variables, cladograms or species far larger than the file can hold lead to allocation instead of a clean code 2. Separately, an empty label or name is written so that the file no longer reads back in place. Merging two sessions also does not notice when the environmental variables differ in type or in the kind of E. All of these should be caught, and empty items should survive a write and read.

The reader reads every number through ReadInt, ReadFloat and ReadDouble, which are built on freadck with a scanf format. Non-negative counts go through ReadCount, which rejects only values below zero. Nothing checks what follows a number, so "3tr1" gives 3 and leaves "tr1" to be read as the next label. The file then parses cleanly but wrongly. Nothing stops a count of 0 OTUs or 0 communities either, though a data set needs at least one of each. A count of 100000 variables in a five-OTU file is taken at face value and memory is allocated for it. The current tests only cover truncation, a negative count, a bad map, a huge count (code 1) and a missing file (code 4).

I want each case to end in the right code. The file's own format and length are the cheapest evidence, so that is what the checks should use. A number has to end at whitespace or at the end of the file, and anything else is a bad item. OTU and community counts must be at least 1. Every item takes at least one byte, so a count larger than the bytes left cannot be honest, and it should be refused with code 2 before anything is allocated. For pipes or other streams where ftell and fseek fail, there is simply no bound. I prefer this to an arbitrary upper limit on counts, because a real large file still loads. The 2000000000-variable case should still come out as code 1, like huge.txt, and the test pins that down. I need to check the order of the checks on that path so that the memory refusal is what fires there. A label beginning with NUL is corrupt too and should give code 2 with the file named in the message.

For the error tests I build the inputs by editing FiveOtus(false) rather than writing new fixtures. Each input differs from a valid file in exactly one place, so a failure points at the one check that is missing. I check the message text only where it matters: the file name on noOtus, letters and nulLabel. The remaining cases check only the code.

The round-trip problem comes from labels being whitespace-separated tokens. An empty label writes nothing, and on reading back the next token slides into its slot, shifting every later item. Writing "NULL" in its place keeps the token count intact. The new test empties chLabel[1], reLabel[0], envLabel[1], spp[0], dataName, envName and whichSpp. It then writes the file, reloads it, and expects "NULL" in exactly those places, with the neighbouring labels unchanged. It also checks numbers further on: csm_Float[2][2], cadat[2][1], env[1][1] and phylogenyRese[2][1]. If anything had shifted, those values would be wrong, so they prove the whole file stayed aligned. The track file gets the same NULL treatment in its own tests.

For merging, the comparison of a second session already covers the count and labels of environmental variables. It does not compare the variable's type or the kind of E. I add two second sessions to the data-menu test. One changes a variable type from 3 to 2 and the other changes the kind from 2 to 5. Each should be refused with "The types of environmental variables do not match." This check comes after the count message and before the labels message, so the expected error text gets that line twice in that position.

Adding two sessions means the loop runs over d0..d9 instead of d0..d7. The case that meets the labels of t moves from index 7 to 9, so the answer for t moves with it, and the comment changes to match.